When a Python subclass of Module has its forward looked up while the interpreter is finalizing, the lookup can run Python code. That includes fetching the `forward` attribute. An exception coming out of that lookup unwinds through native frames that need the GIL and can abort the process. These lookups should park the thread the way other places that call into Python already do.

Today PyModule::forward and the helper override_lookup_declines_forward both call py::get_override directly. The helper also calls py::getattr(self, "forward"). Both run Python code: the lookup walks the MRO and fetches attributes, and getattr can reach a descriptor or `__getattr__`. They are not among the places that NOTE [ Taking the GIL back ] lists as catching an unwind and parking the thread. So a thread that the finalizing interpreter ends inside one of them would unwind through engine frames. I route both through the gil.h entry points, python_override and python_attribute, which return a ParkingObject, so each such step parks. I use these rather than wrapping each call site in its own try/catch, because PyOp::call_override moves to python_override as well and one place should hold the rule.

I hold the attribute result as a ParkingObject, not as a temporary py::object. Letting it go can run a finalizer, and a temporary would be released outside the parking wrapper. The null-self case keeps returning false, now as an early return. A test should check that a Python forward is still dispatched, and that a forward calling its own module still reports that the lookup declines it.